When a keyboard user reaches the tile board in the card-entry page (F2 to the card box, then Tab), no tile is marked until the first arrow key. That first Right only lands on tile 1, and Enter would act on a tile the user cannot see. Coming back to the board from the card box should show the same tile again and nothing more. Whenever the board has the keys, exactly one tile, the one the keys act on, should show in the selected colour. The arrows should move on from it.

Today the board page's event filter reacts to the canvas getting focus. If the canvas already has a current object, the filter replays it through RoomCanvasObjectClick. On a fresh start there is no current object, so nothing is marked and CurrentObject() is null. The existing keyboard test works around this by pressing Right once to reach the first tile. The replay is also a real click, using coloursAfterClick. So simply showing where the keys are runs through the same colouring logic as a mouse click. That is probably wrong when the board is entered a second time, and restoreCurrentTile has the same habit after a refresh.

I want to split "the user clicked this tile" from "show which tile is current". Both recolour every tile from the same inputs, so I'll pull the loop out into a shared recolourTiles that takes a recolouring function. RoomCanvasObjectClick keeps coloursAfterClick. A new markCurrentTile uses coloursShowingCurrent, which only needs the kind, the marks and the index. On focus-in, a new showCurrentTile uses the canvas's current object. If there is none, it takes the first tile that exists, makes it current on the canvas, and marks it. If the board has no tiles at all, it does nothing. restoreCurrentTile switches to markCurrentTile too, so it stays consistent after a refresh. I could instead set a default current object when the tiles are filled. But that would mark a tile even when the keys are elsewhere, and the point is to show the tile only while the board has the keys.

The existing test changes: instead of pressing Right to reach the first tile, it checks that tile 1 is already current when Tab lands on the canvas. The next Right should then go to tile 2, as before.

A new test should open the page inside a real tab set with an active window, seeded with four boards. It goes F2 then Tab and checks that exactly tile 1 is red and current. One Right should leave exactly tile 2 red and current. Going F2 and Tab again, with no refresh, must still show only tile 2, not tile 2 plus a stale mark and not nothing. The next Right must reach tile 3 with only tile 3 red. Collecting the red tiles as a list pins down "exactly one", which is stronger than checking a single tile's colour.